When a rainfall series holds a negative value, the error only says "a negative rainfall". Often such a value, like -99.0, is a missing-value code the user didn't declare. The message should point them to the --missing option so they can fix the input themselves.

Right now a negative value in a gauge column is refused with a message naming the file, line, column and gauge, then "a negative rainfall" and the quoted field. The default missing markers listed in another message are an empty field, NA, NaN and -9999. So a series that uses some other sentinel, such as -99.0, is treated as real data and rejected. The user gets no hint that the value could be declared missing. I'll keep refusing the value and add a hint to the message: "; if it marks missing values, name it with --missing". Accepting negatives quietly, or guessing which ones are sentinels, would hide bad data.

The hint should appear for every negative value, including -0.1, because the parser can't tell a typo from a sentinel. The RefusesBadSeries test should use a realistic sentinel like -99.0 and check the full message text, with the field quoted exactly as written. Whatever code builds this message, probably in the series parser, needs the matching suffix.